The workspace backup writer is starting to keep file names as their exact bytes so that backups round-trip. Diagnostic bundles, however, are meant to be read as text. A log file whose name is not valid UTF-8, such as a Latin-1 "café.log", should still be collected into the bundle, listed among the workspace logs, with the bad byte shown as U+FFFD. It should be neither dropped nor stored as raw bytes that tools show as garbage.

The shared `entry_name` helper used to pass every relative path through `utf8_lossy` before swapping backslashes for slashes. The archive writer is changing so that a non-UTF-8 name is kept byte for byte and written under the plain locale without the UTF-8 mark. `entry_name` will therefore no longer clean names. That is right for a backup, which must restore the same file. A diagnostic bundle is different: it is a report someone opens in any zip tool, so its names should be valid UTF-8. The bundle code probably has to make the lossy conversion itself, at the point where it names entries, rather than relying on the shared helper. I'd rather not re-add the lossy step to `entry_name`, because that would undo the byte-exact behaviour the backup needs.

The test in `LayoutCapsAndGlobalLogs` should write `logs/caf\xe9.log` next to the existing logs and the FIFO, which must still not hang the bundle. It should expect the first three entries, sorted, to be `logs/caf\uFFFD.log`, `logs/serve.log` and `logs/sub/deep.log`. That shows the file is kept, renamed to U+FFFD, and still ordered with the workspace logs ahead of everything else. The later slices (onboarding logs and the rest) move from offset 2 to offset 3 so that their checks stay the same.